A repeating worker thread sleeps a fixed millisecond between runs, so work handed to it, such as a new asset request for the background loader, sits idle until that pause runs out. Callers need a way to cut the pause short so the worker runs again at once. This must not disturb normal repetition or stopping, and passing null must be harmless.

Today worker_body runs the worker once, then loops while repeat is set. Each pass waits up to one millisecond on stop_changed with a predicate that checks only stop, breaks out if stop is set, and otherwise runs the worker again. Nothing but a stop can end the wait early, so a request queued during the pause waits the full millisecond. I can reuse the existing mutex and condition variable and add a wake flag beside stop. A separate condition variable would mean two waits for one loop. The predicate becomes stop or wake, stop still wins after the wait, and wake is cleared under the lock before the worker runs. A wake that lands while the worker is running stays set, so the next pause ends at once and the request is not lost.

thread_start has to initialise wake to false. The new thread_wake does nothing for null, sets the flag under the lock, and notifies after releasing it. It needs a declaration in the header. The asset cache's asset_request probably wants to call it after leaving g_lock, only when it creates a new entry, and the comment on g_thread should then say other threads read it. A test should hammer wakes on a repeating worker, check that it keeps running and that thread_stop still returns 1, and call the wake with null.